The side panels' buttons and controls change the board, but in a shared room those changes are not handed on to the other participants. Only changes made in the main window are. Edits made from a panel should reach the room just like clicks and menu commands on the board.

Today `PanelProc` handles WM_COMMAND by passing the control ID to `RunPanelCommand` and returning `DialogResultOf` that result directly. Nothing happens after the command runs. The main window's handlers are gaining an `AfterInput()` call from room_session after each input message, so that the session can notice what changed and share it. Panel dialogs have their own procedure, so panel commands would bypass that step entirely, and the room would fall out of step whenever someone uses a panel.

I'll keep the result of `DialogResultOf` in a local, then call `AfterInput()`, then return the saved value. That way the dialog's return semantics stay exactly as before. Calling `AfterInput` before running the command would miss the change. WM_INITDIALOG and the default path stay untouched, because they do not change the board. `AfterInput` probably has to be harmless when no room is active. A test should press a panel button while in a room and check that the other side sees the change.